When two copies of the program are open and both prepare a voucher (an entry, a negative adjustment and the like), the second one to save is refused. The message is "¡El registro Nº … ya fue guardado!" and it tells the user to cancel the window and try again, so everything typed is lost. Instead the save should go through under the next free number, and the window should show the number the voucher was actually saved under. Date and lot-balance refusals must keep working as they do now.

Today the shared save runs its re-checks inside one transaction. It first checks the date, then takes `d.id`, or draws one with `generarId` when none was reserved. It then calls `IdComprobanteOcupado`, which finds the id already present, shows the critical box built by `MensajeRegistroGuardado`, and returns true, so the save returns an empty result. The windows also run the same check before saving: `VentanaIngreso::ValidarDocumento` takes a table and an id column for this, and `FrmAlmNeg::Validar` ORs it into its lot-balance check. So a taken number is treated as a refusal, when it is just a collision we can fix ourselves, since `generarId` already draws highest + 1 inside the same transaction.

In `GuardarDocumento` I'll keep the proposed id when it is positive and not yet present, checked through `ExisteRegistro`. Otherwise I draw a new one with `generarId`, and the result's `id` carries it back. Both helpers and the mensajes include go away, and the header comments describe the new rule. The windows drop their early checks. `ValidarDocumento` loses its table and column parameters, and the negatives window keeps only `SaldosLotesInsuficientes`. After a successful save, each window takes `r.id` and rewrites `TxtNro`, because the printout and later steps use that id. `VentanaIngreso` gets a `TomarGuardado` in place of `FijarObservacionGuardada`, so the observation and the number are set together; on failure only the observation is set. I am not retrying inside the window, because the transaction already makes the draw and the insert one step.

The `revisar` callback still runs after the id is settled, so its refusals write nothing, and the date refusal stays first. For the tests, the "id taken by another copy" case comes out of the refusal table. New tests cover an entry and a negative whose id 1 already exists. They should save with `r.guardado` true and `r.id` equal to 2, put ledger rows only on 2, and leave row 1 untouched.